The "Datos del Sistema" menu lets users update prices and ingredient composition, but it offers no way to work with laboratory analyses of ingredients. Users want a "Análisis de Laboratorio" entry in that menu, placed after "Actualizar Composición" and before the separator and "Salir". It should open the analysis screen against the open database, using the regional decimal mark and today's date.

The menu's buildMenus fills the datos menu with addItem calls that are each wired to a handler. actualizarcomposicion_Click shows the pattern. It returns early when cnBase_ is null, reads IniRegionalSettings, builds the catalog view with the database and catalog::decimalMarkOf(settings), and runs it through openTask. I'll add analisislaboratorio_Click in the same shape, declared next to the other handlers in the header. It builds catalog::frmAnalisisLaboratorio. Unlike the composition view, it also takes QDate::currentDate(). I'm passing the date in rather than letting the view read the clock, so the view's tests can fix the date. The null-database guard stays so the entry does nothing when no database is open.

The entry uses the key "analisislaboratorio" and the caption with &L as the accelerator, and sits before sep11. The menu tree test lists every item in order, so it needs the new key and caption in that spot. The list-file helpers that parse CSV text are probably being moved into a shared csv_text unit so the analysis import can reuse them. That needs checking alongside this change.